The controller's Fixed Fold step has to read the profile-bin count with the same integer conversion that the page parameters already use: whole decimal numbers, blanks allowed, the same "'x' is not a valid integer value" error. Today that conversion belongs to the page-parameter code only, so the fold cannot share it without a second copy that could drift.

The page-parameter file currently defines ParseInt64Text, and its header declares it. The function trims blanks with TrimBlanks and accepts one optional sign. It builds the value toward that sign, so the most negative 64-bit value parses, and it throws ConversionError on an empty body, on a non-digit, or when the next digit would overflow. The new fold code needs exactly this behaviour. It parses to 64 bits and then narrows to int32, throwing the same message when out of range. Depending on the page-parameter header from the controller would couple the two for no reason. So I take the definition and the declaration out of here and put them in a shared conversion home. That is probably alongside ConversionError and TrimBlanks behind app/Formatting.h, which both files include, but I still need to confirm that. With the parser gone, this file no longer uses <limits>, so that include goes. kMillisecondsPerSecond stays.

Every caller of the old declaration has to find it through the new header, so I need to check each one. Tests should pin down the parser's behaviour. Leading and trailing blanks are accepted. A lone sign or an empty string throws. The 64-bit maximum and minimum parse, and one past either end throws. Any throw carries the exact message text. A bin count outside 32 bits should be rejected with that same message.